Every answer row is held as UTF-16 text today, so each one-character answer takes two bytes. The scoring pass compares every cell against its item's key on 16-bit units. Most answer files are plain code page 874 text, and the matrix should be able to keep such rows as single bytes. Scoring has to give the same scores, the same per-item right counts and the same sums for both narrow and wide rows. It should stay vectorisable, so large classes score just as fast.

Today `scoreRow` takes an `AnswerRow` whose `cells` are `char16_t`. It compares each cell with `key.unit` under `key.mask`, adds the result to the score, and bumps a 16-bit per-item count. Key and mask are indexed from item 1, so both pointers are offset by one. The arrays are `__restrict` so the compiler can compare many cells at once. The answer matrix is moving from `QString` rows to `AnswerText`, which holds code page 874 bytes or UTF-16 units when a row is wide. So a row's cells are no longer always `char16_t`, and this loop has to handle both widths.

I will make `scoreRow` a template on the cell type, taking `Cells<Cell>`. The caller dispatches with `answerRow(...).visit` and a generic lambda. `KeyUnits` will carry a key and mask for each width, and `keys.of<Cell>()` picks the one that matches. Converting each row to UTF-16 first would add a copy per examinee. A width check inside the loop would make it hard to vectorise. A typed loop per width keeps the `__restrict` comparison as simple as it is now. The item counts stay `std::uint16_t` whatever the cell width, and the comment now says only the counts are 16-bit.

The group tallies and the per-choice answer counts elsewhere need the same per-width treatment. The narrow key has to encode each key exactly as the row's bytes would. A key with no one-byte form probably needs a zero mask in the narrow copy. A test should score the same answers stored narrow and wide and check that `Score`, `SumScore`, `SumSquare` and the item counts all match. It should include keyed and unkeyed items, and rows shorter than the number of items.